The property editor formats and parses extended-precision member values with the platform's long double. This breaks on compilers where long double is the same as double, such as MSVC, or has a different layout. Values then lose precision or round-trip differently from how the file format stores them. Editing an extended field should read and write the same value on every platform, with no loss. The editor should keep rejecting text that is not a finite number, as it does now.

Right now this file has its own ExtendedText helper. It prints a long double with snprintf "%.21Lg". ReadExtended parses with strtold and checks the result with std::isfinite. MemberField's format and parse visitors both dispatch on std::is_same_v<T, long double>. So the editor assumes the member variant holds a long double and that the C library handles it well. Where long double is only 64 bits, "%.21Lg" and strtold quietly give double precision. That is the mismatch I want gone.

The project now has a portable Extended type in tree/extended_text.h. It comes with ExtendedText, ReadExtended and IsFinite, so I include that header and drop the local ExtendedText. The header's ReadExtended has the same name as my local parser, so I rename mine to ReadNumber to avoid the clash. It still wraps the validation: empty text, trailing characters, a non-finite result, or characters outside "0123456789+-.eE" all give back "is not a finite number". The end pointer becomes const char*, which is probably what the shared ReadExtended expects; that signature still needs a check. Both visitor branches switch their is_same_v test to Extended. This only works if MemberInfo's variant now holds Extended and not long double. Otherwise the branch never matches and the code falls through to the other cases. The member table definition needs a look.

Edge cases: empty input must still fail. Inputs like "inf" and "nan" are already rejected by the character filter, and IsFinite must still catch overflow such as "1e99999". Tests should pin a round trip: ExtendedText then ReadNumber gives back the same bits, including for values that double cannot hold exactly. They should also check that malformed strings give the error message.